The console and the headless runner each handle the serial device on their own, so port handling is written twice and can drift apart. The port's state should live in one place that both use, and the flow-control tests should keep checking held-back output and bytes taken by the device through that one place.

The flow-control tests reach the serial link through the console's `link()` accessor. They check `pendingOutput()` to see that output is held back while the paced chip stalls, or is cleared after Esc. They check `bytesTaken()` to see that a write cut short by a vanished device counts only part of the line. Once the console no longer owns its link, and a session object owns it instead, that accessor no longer fits. The headless host already builds a `PortSession` from a device name instead of being handed a `SerialLink`. The console probably follows the same pattern and exposes the session, which in turn gives the link by reference.

So in this test file I only change how the link is reached: `console->session().link()`, using `.` on the reference in place of `->` on the pointer. The same swap is needed in the remote tests. The assertions themselves stay as they are: the stall probe, the wait for output to be held back before Esc, and the check that `taken` is above zero and below the line's size. They still pin down the same behaviour, now through the shared path. I should check that `session()` on the console stays usable from the tests.